On Windows the tool treats every byte of a sparse file as data. A rewritten sparse file is therefore filled in completely, and its copy is not sparse, so holes end up using disk space. Sparse files should keep their holes through a rewrite. The Wine-run tests also need a way to make a file sparse the way a program that leaves holes does.

The test helper that runs under Wine has subcommands such as setattr, getattr and walk, but none of them can make a file sparse. The platform side now learns to read Windows sparse files. It asks for allocated ranges only when the file carries FILE_ATTRIBUTE_SPARSE_FILE, it gives room back with FSCTL_SET_ZERO_DATA, and it flags the copy sparse when the source is. A test has to start from a file that the system really considers sparse. Writing zeros does not do that, and setting the attribute through setattr probably does not either, because Windows sets that bit only through an ioctl. So I am adding a `sparse PATH` command.

The command opens the existing file for both reading and writing with sharing set to 0, sends FSCTL_SET_SPARSE, closes the handle, and returns 0 or 1 depending on whether the call succeeded. That matches the exit-code convention of the other commands. I need winioctl.h for the control code. The usage comment at the top also needs updating. Tests should check three things. A file flagged through this command and rewritten keeps its holes. Its copy comes out sparse, which getattr can show as the sparse bit. A file that was never flagged still has every byte treated as data.